When a Jet date literal such as #...# is translated to SQL, the date and time pass through the machine's local time zone before being written back out as "yyyy-MM-dd HH:mm:ss". On a machine whose zone observes daylight saving, a wall-clock time that does not exist locally can come out with a different hour, or not come out at all. A literal should be written exactly as typed, whatever the zone. Stored date text should also be convertible to the same ISO form without that detour. Callers that still want a local QDateTime should see no change.

Today both parsers, LeerLiteralFecha and LeerFechaGuardada, end in armar, which checks the QDate and QTime and returns a QDateTime built from them. That constructor puts the fields in local time. TraducirJet then hands that QDateTime to FechaIso, which takes date() and time() back out and writes the six digit groups by hand. The round trip through local time does nothing useful for translation. A literal is only text that becomes other text. But it is not harmless either: for a wall-clock moment inside a daylight-saving gap, QDateTime has to pick some reading of it, and the date and time I get back need not be the ones that went in. Near DST changes a query could compare against the wrong hour, or against an empty date.

The cleanest fix is to keep the parsed fields as a plain date and time until someone asks for a zone. I'll have armar, conHora and the two parsers return a small pair of QDate and QTime. The parsers become internal, camposLiteral and camposGuardados. The public LeerLiteralFecha and LeerFechaGuardada keep their signatures and wrap the result in a local QDateTime through one helper, so their callers behave as before. I considered keeping QDateTime and building it as UTC or with an offset so that no gap exists. That would still tie translation to a Qt time specification it does not need, and every caller would have to remember the spec. Keeping zone-free fields is simpler and says plainly what a literal is.

The hand-written formatting moves into an internal iso(QDate, QTime). TraducirJet calls it on the parsed fields directly. FechaIso stays public and delegates to it. For stored text there should be a matching entry point that goes from text straight to ISO, FechaGuardadaIso, built on camposGuardados. Other callers that currently go through LeerFechaGuardada and then FechaIso probably want to switch to it, and I still need to look at where that pair is used.

Edge cases matter in iso. It keeps the old fallback for years below 1 or above 9999, and now for an invalid date or time too. That fallback builds a QDateTime and formats it with Qt. It is only reached for out-of-range or invalid input, which armar never produces. FechaIso now checks explicitly: an invalid QDateTime gives an empty QString instead of whatever toString produced. I'll make sure no caller relies on that output being anything else. The four-digit year and two-digit fields are unchanged, and so is the separator table, so valid output is byte-for-byte what it was.

Moving the parsers and the formatter inside the anonymous namespace means the namespace now closes after iso. The public functions follow it, before the second anonymous block that holds TraducirJet's helpers. The renamed local buffer in iso avoids clashing with the function name.

Tests should pin down that translating a literal in a DST gap gives exactly the typed fields, run under a zone with daylight saving, for both the day-month-name form and the numeric forms with am/pm. They should check that FechaGuardadaIso gives the same ISO text for the ISO, short and literal inputs, and returns nothing for bad text. They should also check that FechaIso of an invalid QDateTime is empty, and that LeerLiteralFecha and LeerFechaGuardada still give the same local QDateTime as before for ordinary times.